A workbook's styles part has no limit today. A small xlsx can list millions of number formats or cell formats in its styles XML, and the reader keeps every one of them in memory, even though spreadsheet programs keep far fewer. Such a file should be refused at a fixed bound with a clear Chinese message naming the limit. This would match how shared strings and cell text are already bounded.

The header already documents a bound for each kind of workbook bloat: nesting depth, total text, the number of shared strings, and cells. The styles reader has nothing like that. Its start() handler records each numFmt into m_custom, and each xf inside cellXfs probably into m_formats, with no count. A compressed styles.xml of repeated tiny elements can therefore grow those containers as far as memory allows. I'll add kSheetReadStyles at 1048576 next to the other limits and extend the comment to give the message text, "工作表太大: 超過 <n> 個儲存格樣式". I'll use one combined counter instead of a separate limit for each container, because both grow from the same file and a single number is easier to document. The counter goes up for numFmt anywhere and for xf only while m_inCellFormats is set, since those are the elements that are stored. I compare with > after incrementing, so exactly kSheetReadStyles is still accepted.

The existing bomb test should get a styles case: kSheetReadStyles + 1 copies of an xf inside cellXfs, refused with the message for 1048576.